When a delete-after-use join is stopped after the output file has already been named in full, it leaves the complete file plus the last few pieces. Today that whole file is taken for a partial output, and rerunning the command refuses or reports wrongly. Rerunning should recognise the finished file and only clean up the remaining pieces.

ProbeContinue reads the file of the output's name and passes it to CheckContinue. The lambda passed along checks, at (count - 1) times the piece length, that the file ends with the last piece. CheckContinue only knows the case of a partial output: the deleted pieces are at its front and the remaining pieces follow them. A file that already holds every piece, including the ones still on disk, doesn't fit that shape. So a staged join's rerun ends up at kCanContinue or at a missing-piece error, even though nothing is left to copy.

I'll pull the lambda out as endsWithLast and test CheckWhole before CheckContinue. If the file is whole, I set probe->whole and return kFits, with the plan filled in. Otherwise the existing path runs unchanged. Testing the whole case first matters. That file is longer than any partial one and ends with the last piece, so a later check could misread it.

Callers have to act on the new flag. The join run reads the file instead of writing it and then finishes. The staged report should say the file is whole and which pieces remain. Tests should pin down three things: a whole output with pieces kept+1..count left gives whole=true and the right kept and pieceLength; a genuinely partial output still gives whole=false; and a file whose length fits but doesn't end with the last piece is rejected.